The voicing judgement for synthesized recordings is unreliable. A synthetic voice wavers from period to period, so vowels and voice bars often fall below the voicing threshold and are marked unvoiced. Hiss and stop bursts also disturb the measure, lone periodic blips inside breaths count as voice, and steps at the very start and end of a recording can never be voiced. The landmarks built on this (voiceless stretches, closures, vowel ends) and the acoustic check inherit these errors. Voiced and voiceless steps should be separated dependably, including quiet voice bars and the edges of the sound.

Today each step is voiced when its level is above kQuietestVoiceDb and the normalised autocorrelation of a kVoicingWindowMs window, searched over lags around a period, reaches kVoicedCorrelation. The period comes from yin's pitch with kPeriodSpread when yin is sure, and from the median voice pitch with the wider kUnsurePeriodSpread otherwise. The correlation runs on the raw samples from asFloat. periodicity returns 0 whenever the window, or the window plus the longest lag, would cross the edge of the sound. So the first and last steps are always unvoiced. Each step's result is final, with no regard to its neighbours.

I see several causes. Fricative hiss and stop bursts sit well above the voice, and in the raw signal they drag down the correlation of a voiced window, so some voiced windows are missed. A synthetic voice's period-to-period wavering lowers the correlation further. When yin is sure, only yin's pitch is tried. But a quiet voice bar can keep a pitch of its own while yin tracks the louder vowels around it, so the narrow search misses the bar. And a single step can flip either way: a chance periodic blip in a breath, or one wavering period inside a vowel.

First, I will correlate a low-passed signal instead of the raw one, keeping the fundamental and first formant below kVoiceBandHz (1000 Hz). I will use aubio's biquad with Butterworth coefficients through aubio_filter_do_filtfilt. Because it runs forwards and backwards, nothing shifts in time against the step grid. An empty sound returns an empty vector. Second, a step is periodic when it correlates around yin's pitch, or, failing that, around the median voice with the wider spread. Third, the final voicing is a strict majority vote of the periodic flags over the step and up to kVoicingNeighbours on each side. Near the ends the window is shorter, so step 0 needs two of three. I keep kVoicedCorrelation at 0.6 and rewrite its comment to match the synthetic voice. Lowering the threshold instead would also let breath through. A wider window would blur the edges of short closures. Voting over neighbours removes the single flips without moving real boundaries by more than a step or two.

At the edges, periodicity no longer gives up. It slides the window inside the sound: the start is centre minus half a window, clamped to zero and to x.size() minus window minus longestLag. It returns 0 only when window plus longestLag exceeds the whole sound. The unsigned arithmetic has to stay clear of underflow, which is why the centre is clamped with std::min before subtracting.

Other code leans on these flags. The landmark code is moving to a longer voice break and to voiceless spans and closures before fricatives, and those depend on the new behaviour. The build's printed acoustic check now runs on the shaped voice as well. After this change I need to rerun those figures and check that no thresholds there were tuned against the old raw-signal voicing.

Tests should pin down several cases. A tone at a voice pitch with a few percent of period jitter, plus added high-frequency noise, should come out voiced throughout, including the first and last steps. Low-passed white noise at speech level should come out unvoiced. A single periodic step inside noise should not become voiced, and a single dropped step inside a vowel should not break it. A quiet segment at a different pitch from the surrounding vowels should still be voiced. An empty or very short sound should produce no crash and no voicing.